The recording builder in rkvtools has types named RecordingSpec and FrameSpec. "Spec" reads like a format specification, but these are really plans: they say what a test recording should contain before build_recording writes it. The test helpers already call them that, with plan_of and variables named plan. We want the names brought in line with that meaning and used the same way everywhere, across the playback tests, the reader tests, the shared utility header and the small fixture-writing programs. No behaviour should change.

The local playback tests build recordings through the shared helpers frames_of and plan_of, which return std::vector<FrameSpec> and RecordingSpec. The tests then write the result with RecordingFolder::write. The ThreadMode fixture's start takes a const RecordingSpec&. The seek test and the open-reporting test hold a RecordingSpec in a variable called plan. The pull-mode ordering test holds a std::vector<FrameSpec>. All of this works, but the type names disagree with the vocabulary around them: plan_of, "A plan whose header times cover the frames", and every variable named plan. The intent is to rename the rkvtools types to RecordingPlan and FramePlan so the code says what it means.

I could add aliases that keep the old names alive. That would leave two names for one thing, and the whole point is a single vocabulary. So I'm renaming outright. The rkvtools declarations themselves still need a look, including build_recording's parameter. Every user has to move at the same time: the utilitytest header's using-declarations, frames_of, plan_of and RecordingFolder::write; the reader tests' expected_frame and expected_frames; and the standalone programs that fill in rkvtools::RecordingSpec and rkvtools::FrameSpec directly. In this file the edits are type names only. The field accesses stay the same: stream_params, text_1, text_2, end_ms, start_ms and timestamp.

No new test is needed because behaviour does not change. The existing suites are the check: they must compile against the new names and pass as they do now. A leftover use of the old name anywhere fails to compile, so a clean build across the tests and tool programs confirms the rename is complete.